When a batch converts many pictures, every raster gets freshly allocated memory, so the system maps and zeroes new pages for each picture. Batch conversion should instead reuse the raster memory of earlier pictures. Any memory it keeps must stay within the batch's existing memory budget.

Today PictureRaster allocates its pixels with make_unique_for_overwrite and advises huge pages. Each picture in ConvertInOrder therefore gets new memory that the kernel must map and zero, even though the previous picture of similar size has just freed its own. I'm moving the raster onto a PixelBuffer type, with data() and row() reading from it, and adding a scoped PixelBufferReuse in ConvertInOrder. Placing the scope at the batch call keeps single conversions unchanged. Kept memory is released when the call returns, whether it returns normally or through an observer exception. The retained memory is capped by options.memoryBudget, the same budget RunInOrder's limits use, so reuse cannot push the batch past what the user allowed.

Several edge cases need care. A zero-byte raster must still work, since the old code skipped allocation when byteCount() was zero. Out-of-memory should surface as std::bad_alloc, and the header comment should say so. With several workers, buffers probably get taken and returned concurrently, so I still need to check that PixelBufferReuse is thread-safe. The ConvertInOrder doc comment needs updating too. Tests should check that batch output is identical with reuse, that kept bytes never exceed the budget, and that buffers are released after the call.